Reading a large inventory file into the window makes the inventory view lay itself out and move its selection again and again while the rows arrive, which is slow and visibly churns. This happens however the file comes in: dropped, opened, multi-opened or downloaded. Each file read should add its rows to the view in one go and select only once. The Excel (.xls) reader has to fit this, and its error messages for unreadable or password-protected workbooks must stay exactly as they are.

Today `ReadXlsInventory` takes the live `MemoryInventory` and a path and fills the rows in directly. The tests here call it as `ReadXlsInventory(inv.rows, name)` and then inspect `inv.rows`. Because the reader writes into the inventory the window shows, the view probably sees many small changes instead of one. The fix is to have each reader only parse: it gets the file's source and the lookups it needs, such as the colour table, and returns the parsed rows. The caller then applies them to the inventory in a single step. I prefer this to batching or blocking notifications inside each reader, because it leaves only one place that touches the inventory and makes the readers easy to benchmark on their own.

The shared test support gets three helpers. `Read` runs a given reader on the file and applies the result, the way opening does. `ReadFile` lets the file name choose the reader and returns false when no reader matches. The round-trip `ReadBack` and the grand-total test use `inv.Read(ReadXlsInventory, ...)`. The failure test goes through `ReadFile`, wrapped in `EXPECT_TRUE`, so it also checks that a .xls name still picks a reader. The edge cases are the workbook that Excel holds open and the password-protected one. In both, the read has to end with zero rows and exactly the same messages as today, so parsing failures must still report through the message path and not throw.

Outside this file, the benchmark times parsing alone using the new signature. A window test counts insertions and selection changes for drop, open, multi-open and download, to pin down that each read inserts once and selects once.